Two places that check whether a staged script is still the file that was staged (StagedScriptIsWhole and StagedAsRecorded) each open the file by hand, check it, and close it. The copies could drift apart. Both should share one tidy path-based check, with the same results and messages as now.

Right now StagedScriptIsWhole calls CreateFileW with read access and FILE_SHARE_READ. If the open fails, it takes GetLastError; otherwise it passes the handle to CheckStagedContent. It then closes the handle if one was opened. StagedAsRecorded in the other file repeats the same three lines, with only the path variable's name differing. The manual close is easy to get wrong if either copy later gains an early return. The cleaner approach is a single helper next to CheckStagedContent that takes a path and does the open and the check. It should hold the handle in the existing FileHandle wrapper, which probably closes it on scope exit. I prefer this to giving each caller its own FileHandle, because then the open flags live in one place. The helper's header comment should note that a failed open gives its error.

The behaviour must stay exactly the same. ERROR_SUCCESS returns true. ERROR_INVALID_DATA still logs the "changed since" line. An open failure still gives its GetLastError code, for example for a missing file. One detail needs care: GetLastError must be read before anything else can reset it. In the new expression it runs right after the bool test on the wrapper, which is probably harmless but worth a look. Tests should cover a matching file, an altered file giving ERROR_INVALID_DATA, and a missing file giving ERROR_FILE_NOT_FOUND, all through the path-based call.